A long fib(n) computed through the machine-integer fast path holds the interpreter lock without a break. During that time Ctrl-C and other signal handlers are not run, and other threads cannot take a turn. Long native work should periodically give the interpreter back, so that signals are acted on and waiting threads get to run.

The fast path in the fib module rests on one fact: while only its own code runs with the lock held, no Python code, no other thread and no signal handler can change the namespace. That is why lookups can be skipped and whole subtrees below kMachineLimit can run as plain recursion. The same fact means that nothing checks for signals and the lock is never released, so a large n cannot be interrupted and other threads starve. I want a shared helper in this header, next to __Pyx_AddTraceback, that takes the thread state that holds the lock. It should run pending signal handlers, let a waiting thread take the lock, and return 0, or -1 with the exception a handler raised. It gets called every kLevelsPerCheckpoint levels.

Because a checkpoint may run arbitrary Python, rebind `fib` or change hands, the declaration has to say plainly that callers must re-validate whatever they concluded about interpreter state. For fib, that probably means dropping the assumption that the next lookup is quiet. The recorded version tag should then catch any change. The implementation and the fib loop still need to be written. Tests should cover these cases: a signal raised during a long run surfaces as its exception, another thread makes progress, and rebinding `fib` from a handler or another thread is seen after the checkpoint.